The batch runner handles a record as if it had a single value column and reports only one peak. Records often hold several acceleration channels, and today each needs its own run. What is wanted is one strict read of the record, one spectrum per value column, and each channel's results in a subfolder named after its header. A record with one value column must still produce byte-identical files in the given folder. Failures should name the channel at fault, and gaps bridged by resampling should be reported.

Right now `RecordWork` carries one `RecordStore`, and `RecordOutcome` holds a single `SpectrumPeak`. That means the runner, which opens, optionally resamples, scans and steps the oscillator bank once, can only yield one channel. The summary line takes that outcome and prints one peak. The real need is that the record be read strictly and only once, whatever number of channels it has. So I want a store per channel in `RecordWork`. The bank and resample buffers stay shared, since they are reused from one record to the next.

On the outcome side, I'm replacing the single peak with a list of `ChannelResult`, each holding a folder and a peak, in the order the channels are read. Beside it go the name of the failing channel (only when there are several), the first few resampling gaps, and a full gap count. I keep the gap list bounded and the count separate so a noisy record can't bloat the outcome. The summary line then needs to take a `SpectrumPeak` per channel, not the whole outcome.

Folder naming gets its own function, `channel_folder_name`. It keeps letters, digits, '-', '_' and '.', turns everything else into '_', and falls back to col<K> when a column has no header. When there is only one value column, the results go straight into the given folder, which keeps existing output byte for byte. Two headers can sanitise to the same name, so that must be refused as a clash rather than letting one overwrite the other. Tests should cover the one-column case matching exactly, sanitised names, the unnamed-column fallback, the clash refusal, and a failure reporting the channel.